The "keep hard, medium and easy groups" flag combination is spelled out separately in several places: the memory game form, the lesson check, the memory game tests, the command-line quiz options and the practice form's counts. The copies could drift apart. One shared definition next to the select flags is wanted, so every caller means the same set of groups.

Today the memory game form defines its own file-local constant, kAllGroups, as kKeepHard | kKeepMedium | kKeepEasy. Flags() ORs it with the chosen direction from kDirections. The lesson check and the memory game tests each declare an identical kAllGroups. The quiz options and the practice form's count update write the three flags out inline. Nothing is broken yet, but if a group is ever added to SelectFlags, each copy has to be found by hand. I'll put a single inline constexpr kKeepAllGroups beside the SelectFlags enum in the header. I won't give the enum itself a new enumerator, because that would add a bit-like member that is really a mask. Each call site then uses the shared name and drops its local copy.

The values stay exactly the same: 64 for easy plus the hard and medium bits. In the practice form the mask of "others" still includes kAllWords. So behaviour does not change, and the existing memory game and check tests, now using kKeepAllGroups, should pass unchanged. That is the thing to confirm.